The benchmark only times the resize step on its own, against libswscale, so it says nothing about what a viewer pays per picture: taking the decoded frame, scaling it to the window and painting it. Now that the offscreen window back-end can be painted into, the benchmark should also time the control's whole presentation of one picture, a 1920x1080 frame shown in a 1280x720 window activated in place as a host would do it. It should print the milliseconds per picture, and the run should fail if the control cannot be shown or painted at all.

Today the benchmark program runs a set of resize cases. Each one calls ippResize8uC3 the way the scaled renderer does and compares it with libswscale's bilinear BGR24 scaling, and the run fails when our ratio drops below 1.0. That covers one kernel. It does not cover the locking, the display buffer preparation, or the GDI path in OnDraw that copies the display buffer through an off-screen bitmap to the window's DC. Until now that last part could not be measured headlessly, because the offscreen back-end handed out no device context. It now derives from the surface back-end, so every window gets a surface of its client size and GetDC returns something real.

To measure presentation I need a control that is actually in place in a window. The tests already have a host for this in their support header, and it now also takes the position rectangle. I won't reuse it, though. It is a gtest helper built on EXPECT_EQ, and the benchmark is a plain program. So I'll write a small RAII holder of my own. It registers a window class, creates a visible host window of the wanted size, and makes a simple client site with CreateSimpleClientSite at a rectangle covering the whole window. It then creates the control through CreateInstance, sets the site and runs DoVerb with OLEIVERB_INPLACEACTIVATE. Only when every step succeeds does it expose the C++ object. The destructor closes the object with OLECLOSE_NOSAVE, releases it and destroys the host window. The cast from the IOleObject pointer to VormelMP4IPCameraControl is a static_cast. That probably holds because of how the control class is laid out, but it is worth a look.

For the picture I'll fill a buffer of RowStep(width) times height bytes with seeded random data and hand it to PresentDecodedPicture. That goes through the same entry a decode path uses: it sets the source picture under the frame lock, renders it and invalidates. If it isn't S_OK, or the control never came up, I print a message and return a negative value. main then sets the status to 1. There is no speed threshold for this case, only failure.

Inside the timed body I repeat exactly what the control does per picture. I call RenderScaled while holding m_csFrame, because the renderers require the frame lock and a valid source picture. Then I get the control window's DC, call OnDraw with a CONTROL_DRAWINFO whose bounds are the client rectangle, and release the DC. Each iteration reports success only if the DC was non-null and OnDraw returned S_OK, which TimeBest can then honour.

One subtlety is that DrawPicture draws the display buffer only while a stream runs. Without one, OnDraw would paint the idle BackColor fill with the caption and I'd be timing the wrong thing. So I set m_nStreamState to 1 before timing, which stands for an HTTP stream. The 1920x1080 to 1280x720 case makes RenderScaled do real downscaling with the aspect ratio kept; here the two ratios match, so no letterbox bars are expected. Taking the DC per iteration also keeps the GetDC and ReleaseDC cost of the surface back-end in the figure, as a WM_PAINT-like draw would.

The output line follows the resize format, a left-aligned label of the sizes and the time in milliseconds. The file's header comment gains a paragraph describing the present measurement. It also needs the control header, the client site header and the window paint header.